The preset window tests and the bad-input window tests each carry their own copy of the same setup: opening new and file-backed editor windows, closing them on teardown, plus scratch data home, temp dir, and alert and panel answers. The copies can drift apart. Both suites should share one definition of how test editor windows are made and cleaned up, so later window tests can reuse it.

Right now PresetWindow derives from ::testing::Test. It calls App() in SetUp and quits every window that is still alive in TearDown. It has New and Open helpers that push a TunkWindow, show it and process events, and a Close that posts B_QUIT_REQUESTED the way the close box does. It also holds ScratchDataHome, TempDir, AlertAnswers, PanelAnswers and the windows vector. WindowBadInput has almost the same body, except it has no Close. The other difference is that PresetWindow keeps the file frame in a file-scope kFrame while the other suite writes the rect out inline. I am moving all of this into a WindowFixture in the shared window_test header. There the show-and-track step becomes a private Shown helper, and the header needs to include TunkWindow.h.

After that, PresetWindow reduces to an empty subclass, and kFrame goes away because the fixture uses the same 100,100,610,565 rect. WindowBadInput keeps only its own helpers. The frames must stay exactly as they were, since some tests may depend on the start-up frame versus the file frame, so both suites' tests should pass unchanged. Other fixtures that might copy this pattern still need a check.